The "coupe a l'ecran" (cut off on screen) warnings from the quiz checker do not match what the player actually shows. A footer of 146 to 150 pixels passes, yet its end is hidden under the window's edge. A grid quiz's two answer captions are allowed 95 pixels, but the first column's number label covers them from well before that. A two-answer text quiz now shows its legends above its two answer boxes, and those legends are never checked at all. A literal "&" in an author's text must count as drawn. Authors need warnings exactly when a text is cut.

Today the text-fit check measures each field against the width of the control that holds it. The footer box is 150 pixels. The grid captions are 95 pixels. The two legends are checked only when the quiz is a grid with two answers per question. The player's layout hides part of some of those controls, though. The footer label starts 145 pixels from the window's right edge, so its last five pixels fall off-screen. The grid captions start at x 4 and run under the first column's number label at x 78. A two-answer text quiz now centres its two legends over 84-pixel boxes. So the real room is 145 for the footer, 74 for a grid caption and 84 for a text legend, and the checker has to use those limits.

I could measure real rendered widths in the test. Instead I want the test to reach exact pixel boundaries with texts built from the GUI font's own widths. I'll write a small search that combines "m", "i" and at most one "t" (8, 2 and 3 pixels) until textWidth gives the requested width. It returns an empty string if no combination fits, and the test asserts it isn't empty so a font-table change can't make it pass silently.

The cases should sit right on each edge. A footer of 145 pixels passes, while 146 and 150 are warned. In a grid, a first legend of 74 passes and 75 is warned, and a second legend of 95 is warned. A legend the old limit allowed must now fail. In a text quiz, a second legend of 84 passes and a first legend of 85 is warned. That last case also shows that text-quiz legends are checked now. Whenever a warning fires, its field must name the right key. For the text-quiz cases I build a minimal quiz with two answers per question. For the grid cases I use the existing gridQuiz helper.

The "&" needs its own check. Each text box now states explicitly that "&" is shown as written, with no mnemonic, and probably the earlier default treated it differently. To pin this down I build a footer that measures 145 minus the width of "&", then append "&". That footer must fit exactly. Adding one more "i" must trigger the warning. This only works if "&" is measured as a drawn glyph. Elsewhere the panel layout needs the new legend line above the first text row, and its own test has to cover it.